The command-line tool has several quiet failure modes. Writing assembler output or a run trace to the program's own source file overwrites the program it was built from. Output that cannot be written, such as on a full disk or to /dev/full, still ends with a success status. A screen line longer than the display keeps is cut off without any notice. Decoding near the top of memory does not stop at address FFFF. Each of these cases should give a clear message on stderr and the right exit status, and decoding should end at the end of memory.

Today `AssembleCommand` prints the code lines to `io.out` and returns `kHalted` without ever checking the stream. `RunCommand` decides its status only from `machine.Failed()` and `display.stopRequested`, so a trace file or stdout that failed midway still looks like a clean run. Nothing compares `options.output` or `options.trace` with `options.file`, so `-o` pointed at the source truncates it. `DecodeCommand` calls `decoder.DecodePointer()` after every instruction, even after the last word of memory, so a listing near FFFF probably wraps or runs past where memory ends.

For the same-file check I want `std::filesystem::equivalent`, not a string comparison. A relative path, a `./` prefix or a symlink can all name the input under another spelling. I use the `error_code` overload because an output that does not exist yet is the normal case. That must simply mean "not the input" and must not throw. Empty output means stdout, and `-` also means stdout, so both are skipped. The check has to run first in both commands, before the console is built and before the trace file is opened, because opening for writing is what truncates the file. It returns `kBadUsage` because this is a mistake in the command line.

For write failures, one helper flushes the stream and returns the given status if the stream is still good. Otherwise it reports "cannot write" and returns `kBadUsage`. In `RunCommand` the order matters. The stdout check must come after `DumpRam`, since the dump also goes to `io.out`. The trace file is checked only if it was opened, and its status is passed on into the stdout check, so a failed run keeps `kFailed` unless an output also broke. The console side stops the program once its output or trace stream goes bad, so a program that never ends cannot spin forever against /dev/full. The assemble path that writes a file already reports `WriteFileBytes` errors, so only the stdout branch needs the check.

Cut screen lines are reported after `FinishTranscript`, using the display's count of dropped characters and its maximum line length. Decoding breaks when `decoder.HasNext()` is false. Tests should cover these cases:
- `-o` and `--trace` naming the input, directly and through another path, are refused and the source is left intact.
- Assembling or running to /dev/full gives a nonzero status.
- A decode starting near FFFF ends cleanly.
- An overlong printed line produces the stderr notice with the right count.